When a drop includes a file that fails to open, such as a text file alongside a picture, the frames already inserted are not recorded as an undo step. Dropped or command-line files should always form exactly one named undo step: "Drop" or "Open".

Right now the drop handler runs OpenFiles and then RecordStripChange("Drop") inside one RunGuarded lambda. InsertFilesCommand inserts files one by one. When a later file fails, the exception skips RecordStripChange, even though earlier frames are already in the strip, so they are never recorded as an undo step. The command-line path goes through OpenFiles too. How it records its step today still needs a look, but probably not as "Open". I want OpenFiles itself to own the recording and take a step name, defaulting to "Open", with the drop passing "Drop".

I could wrap the insert loop in try/catch, record, and rethrow. A small local object whose destructor records is simpler and covers both the normal and the throwing exit. That destructor must not throw while the stack unwinds, so it calls RecordStripChange through RunGuarded. Whether an empty insert still records a step needs checking. The test should drop yellow.bmp with notes.txt, expect four frames and "&Undo Drop", then open from the command line and expect "&Undo Open".